When a sound that is set to fade in starts playing, it is heard at its full volume for a moment. Only after that does it drop and rise again. A fade-in should begin silent and climb from there, with no audible jump at the start.

Right now, whenever it gets past the v.buffer / g_sndDevice check, sndPlay calls sndApplyVolume with s->volume before it hands the buffer to g_sndDevice->Play. For a sound whose FadeMode() includes SND_FADE_IN, the device therefore starts at the target volume. The fade logic only lowers it to the ramp's starting point later, when the refill runs, so the start comes out as a blip at full level. The cleanest fix is to choose the starting volume at the point of play. If SND_FADE_IN is set, I apply 0.0f, and the refill raises it as it does already. I prefer this to having the refill push a volume before the first Play, since the refill probably only runs once the voice is active. The loop flag handling and the v.buffer / g_sndDevice early return stay as they are.

A test should start a fade-in sound and check that the volume applied at play time is zero. It should then check that the volume rises after refills. Sounds without a fade-in should still begin at s->volume. The sound and reader test fixtures also close the log in SetUp and TearDown, so each test's log starts fresh in its own temporary folder.